The templates dialog can be opened for an order row and left open while a sync runs. Deletion and payment on another device during that time are already handled, but conversion is not. If another device converts the row (it now points to a child row in "actual"), pressing "Use this" must not apply the template. The row is still in the file, so the checks for a vanished row probably do not catch it. The user should get a message that says the row was converted elsewhere, and the converted row should stay exactly as the sync left it.

The data-driven test useForARowChangedWhileTheTemplatesAreOpen covers three things that can happen while the dialog is open: the row is deleted on another device, paid on another device and so dropped from the grid's not-paid filter, or erased from the file some other way. In the paid case the row is still in the file after the sync, and using the template applies it: the actions grow by two, the last one is "pay", and the row is marked as changed locally. In the other two cases RowFind returns nothing, the user is told, and no row is touched.

A conversion on another device falls between these cases. After the sync, RowFind("order", "beta") still finds the row, as it does for a paid row. That row now carries converted, childtopic "actual" and childrowid "beta-actual", and the grid no longer lists it. If the dialog only asks whether the row still exists, it probably treats a converted row like a paid one and adds actions to a row whose life has moved to its child. That would mark it changed locally and push an edit of a converted row back to the service. I don't want to reuse the deleted-row message, because the row is not gone. The user needs a separate message naming the conversion on another device. That message, kTemplateNotAppliedRowConvertedElsewhere in AppLocalization, still needs to exist there. The check before applying has to look at the converted flag, not only at whether the row is present.

As for edge cases: by the comment's rule, another device is named only when the sync took the conversion from the service. How a row converted locally while the dialog is open should be worded still needs a look. The "gone otherwise" and deleted paths keep their current behaviour. The paid path keeps applying.

The test gets a "converted on another device" row. It puts a converted copy of Beta with the child fields on the server, syncs, and checks that the grid drops the row while RowFind still finds it. After "Use this" it expects the dialog to close and exactly one message, the converted-elsewhere one. The action count must stay as it was, RowChangedLocally must be false, and PersistenceDirty must be false. Together these show that nothing was written, not even an unchanged rewrite of the row.